The boot/update form never gets constructed in main. Its include and construction are placeholder comments, so the application runs without it. Wire the boot form in like the other forms, and let it ask the main window to launch an external program with a name, parameters and a type.

Today main builds each form (ParGen, TLS_Server_Known_Cert, IEC61850_Variables, Modbus_TCP_Master_Set_Access and others) with state, boxes and a pointer to main_window. Boot is the exception: in both the include list and the construction sequence it is only a "//@...-Boot" marker comment. So forms.Boot is probably never set, and anything that touches it would fail. I'll include update/UBoot.h and construct TFBoot in the same spot in the sequence, keeping the same order.

Boot also needs to start external programs. I could pass only &main_window and have TFBoot call Start_Program on it directly. Instead I'll hand it a lambda that captures main_window by reference and forwards NomeSW, Parameter and tipo to main_window.Start_Program. That keeps the form's dependency down to one callable. The capture by reference is fine because main_window lives in main for the whole run. I still need to check that TFBoot's constructor takes this callable signature and that Start_Program accepts (string, string, int). A test should confirm that forms.Boot is non-null after startup and that calling the callback reaches Start_Program with the same arguments.